In the window list, a window whose map mode is not one of the known values shows an empty mode column. That hides the fact that something odd was loaded. The row should show the raw number instead, for example "Mode 9" for mode 9, so the value stays visible and can be diagnosed.

Today WindowRowTexts builds the texts for one row, and the second entry holds the map mode. It looks the mode up among the known names. When the lookup finds nothing, as with MapMode 9, it returns an empty string, so the cell is blank. I want a fallback that writes "Mode " followed by the number. I prefer this to clamping the value to some known mode, because clamping would misreport what the document holds. It is also better than leaving the cell blank, because a blank cell cannot be told apart from a missing value.

Modes that do have a name must keep returning exactly the text they return now. The test for unknown modes gets renamed to say it shows the number. It should set mode 9 and expect "Mode 9" in entry 1. It should then switch the same window to mode 5 and check that the named text for mode 5 is unchanged, so the fallback cannot leak into known modes. Whether any other code relies on the empty string for unknown modes still needs a look.